The SDK's console output goes out in two ways. Some messages use std::cout with std::endl, and others call printf directly. Because of this, messages from different paths can interleave, and an application cannot redirect the output as a whole. The decode warnings for motors, IMUs and batteries, and the unknown-comm-type notice, should go through the SDK's single line-logging path like everything else, with their text unchanged. That way all SDK console output can be captured or rerouted consistently.

This file reports problems in two styles. reportUnknownType streams a fixed message to std::cout with std::endl. decodeMotors, decodeImus and decodeBatteries each call std::printf with a format string picked by operation, through motorWarning, imuWarning and batteryWarning. The arguments are cast to unsigned: for motors the record index, the low byte of table.id, and the status; for IMUs and batteries the record's own id and the status. The logging header already has logLine, which funnels through one writer, and elsewhere in the SDK the serial and timer code is moving onto logLine and a printf-style logFormat. Any printf left here would skip that writer, so a sink installed by the application would miss these decode warnings. They are exactly the messages most likely to repeat at control-loop rate.

I'll include "log_line.h" and swap each call for its logging equivalent, keeping the format strings and argument casts exactly as they are. The output text then stays identical; only the route changes. The misspelled "unkown" stays as it is, because someone may be grepping for that exact text. I'll also collapse the battery call onto one line. The warning formats probably end in a newline already. Since logFormat takes printf-style arguments, the casts to unsigned must still match the format specifiers, so I won't touch them.

A test should install a sink and feed a non-valid status through each decoder. It should check that the sink receives the same text printf used to produce, and that nothing reaches stdout directly. It should also check that a valid status still skips the warning path.